When a query is opened on a PostgreSQL connection, every value comes back as text. A bytea column therefore arrives as hex, twice the size of its bytes, and every number is printed by the server only to be parsed again on our side. For large binary columns and numeric-heavy result sets, that wastes bandwidth and CPU. Rows should be fetched in PostgreSQL's binary format whenever every column of the result can be read that way, and fall back to text otherwise. The values the caller sees must stay the same, including nulls and dates.

Today `Open` builds the parameters and calls `sendQueryParams` with a result format of 0, so all rows come back as text. `PgResult` then hands each non-null cell to `ReadPostgresText` along with the column's type oid. That works for every type, but it is costly for bytea, which is hex-encoded, and for numbers, which go through a print-and-parse round trip. The only way to avoid this is to ask libpq for the binary format. That format is a single switch for the whole result, not one per column, so binary is only possible when every column type has a binary reader.

I have to know the column types before choosing the format, and the execute call is the one that chooses. So I split the work. I prepare the SQL as the connection's unnamed statement with `sendPrepare`, describe it with `sendDescribePrepared` to read the `ftype` of each field, and then execute it with `sendQueryPrepared`, passing 1 or 0 depending on whether every type passes `ReadsInBinary`. Another option would be to run in text first and switch later, but the format is fixed per execution, so I would have to re-run the query. Preparing and describing costs two extra round trips per `Open`. That seems acceptable next to the savings on big results, but it is a real cost for tiny queries. Reusing the unnamed statement means each `Open` replaces the previous one, which fits how this session is used: one command at a time, after `MakeReady`.

Both the prepare and the describe need the same "drain every result, keep the last one, check its status" loop that `Complete` already has. I move that loop into a private `AwaitLast` that takes the send result and the `ResultHandle` to fill. `Complete` keeps only the row-count parsing, and the new `DescribeUnnamed` reuses the same loop. Failed sends still go to `FailConnection`, and a bad status still throws `EDatabaseError` with the server's message. A prepare error, such as a syntax error, now surfaces from the prepare step rather than from the execute step.

Dates and timestamps need a guard. The text path depends on how the server prints them. Binary dates and timestamps are only read when `DateStyle` starts with "ISO" and `integer_datetimes` is "on", so that the binary reader can keep matching what the text path yields, probably for values outside the ordinary calendar range. `IsoDates` reads both through `parameterStatus` and treats a missing value as "no". `ReadsInBinary` takes that flag, and I still need to check that its table handles date types only under the flag.

`PgResult` gains a `binary_` member set by its constructor and picks `ReadPostgresBinary` or `ReadPostgresText` per cell. Nulls are still handled by `getisnull` first. A statement with no result columns gives an empty type list, so `binary` stays true, which is harmless. The loader needs entries for `PQsendDescribePrepared` and `PQparameterStatus`, and the new binary-values header has to provide `ReadsInBinary` and `ReadPostgresBinary`.

Tests should cover these cases. A bytea column must round-trip byte for byte, and integers, floats and numerics must give the same values as before. A result mixing a binary-readable type with one that is not must fall back to text and still read correctly. With `DateStyle` set to something other than ISO, dates must still read correctly through text. Null cells must stay null in both modes. A prepare error must throw `EDatabaseError` with the server's message, and the connection must stay usable for the next `Open`.